When a sprite sheet build fails on the build's worker thread because of a bad input image, the user gets only a terse system message such as "bad bmp width" or "(FALSE) fread failed". It does not say which file is at fault or what is wrong with it. Some bad inputs are also caught too late. A sheet whose size disagrees with its palette image can have a very large offscreen allocated before the mismatch is noticed. Every such failure should end the build naming the offending file and a plain reason. Mismatched or impossible images should be turned away before any offscreen is made.

Today the existing sprite sheet test checks the start of the fatal text, and its whole length unless the expected text ends in '#'. On the worker, a failure while building the offscreens ends as a `Terminate` that probably carries just that system text. Many of the failures are not raised by the sprite sheet code at all. They come from the readers' own assertions: "could not open file" in the palette reader, "fread failed" in the BMP parser, "too many bits per pixel retrieving palette", and "could not create dib section" from offscreen creation. Because of that, nothing along the way knows which file to blame or why.

I want a structured problem, a path plus a reason, carried on the `Terminate` next to its message. The report machinery keeps printing the system's own text, and the observer receives "path: reason" as a separate kind of report. I could instead rewrite every message to embed the path. That would change text the existing test and the report output still expect, and it would not reach assertions raised deep inside the parsers. So I wrap the risky steps, opening the BMP and creating an offscreen, in a helper that runs the step and, if it fails, attaches an explanation. When explanations nest, the innermost one wins, because it knows the most. When a parser can say something specific (grey TGA, wrong bit depth, file too short), that reason is used. Otherwise there is a generic fallback such as "cannot be read".

Order matters. The sheet and the palette image must be compared for size before any offscreen is created. Otherwise a 16384 x 16384 sheet paired with a 16 x 8 BMP allocates a gigabyte before being refused as "bad bmp width". The BMP's length is likewise checked against its rows up front, so a truncated file is reported as "ends after 1186 of 1206 bytes". Only a raw palette file, which carries no pixels, skips the size comparison. That is how a 20000 x 20000 sheet reaches offscreen creation. Its failure there is blamed on the sheet, with text saying the largest accepted image is 16384 x 16384 or as many pixels in another shape, at most 32767 a side.

The palette reader gains a file size limit. A palette image over the limit is refused whole with the 64 MiB reason, while one exactly at the limit still reads, since only its head is needed. The palette tests need cases on both sides of that bound. I also want to confirm that V4 and V5 info headers give the same colours an independent decoder gives. The report tests must show that the observer gets the input problem while the printed stream keeps only the system text, and that nesting picks the innermost explanation.

For the new sprite sheet test I build each bad input in a temp directory. Large images are made sparse with `resize_file` so they cost no disk. The cases are a width mismatch, a huge mismatch, an oversized palette file, a truncated BMP, an oversized sheet with a raw palette, a grey TGA, a 24-bit palette BMP (setting the bit count byte), and a missing TGA.

Under a `ScopedWorkerThread`, each case must throw a `Terminate`. The message must still contain the familiar system text. The problem's path and reason must match exactly. Neither the colour nor the depth offscreen may exist afterwards, which pins down that nothing was allocated for a refused image.